The table editor dialogs (MQTT bridges, broker, set-topic, BACnet, HTTP REST, Modbus) close at once on Cancel or Escape, even when the tables hold unsaved edits, so work is lost without a word. Their CSV import and export dialogs also do not open in the current project's folder. Cancelling should ask before throwing edits away, and the CSV dialogs should start in the project folder. The dialogs' minimum size should match across editors.

In the bridges editor, the constructor builds a TableToolsWidget as a local and binds it to m_config for undo, redo and CSV. Nothing outside the constructor keeps a pointer to it. The dialog has no reject override, so QDialog::reject closes it straight away. The minimum size is the literal 900 by 480. I keep the widget in m_tools, which the header has to declare. I give it a start folder through setStartFolder, using a lambda that reads ctx.workspace.Path_Project each time it is called, so a project opened later is still used. I override reject so it asks m_tools->mayDiscard, passing the cancel button's tooltip, and only calls QDialog::reject when the answer allows it. The header also needs the reject declaration.

The isVisible() guard means a programmatic reject while the dialog is hidden never prompts. The m_tools null check covers reject running before the constructor has finished. The minimum size moves to ScreenFit::EditorMinimumWidth and EditorMinimumHeight, probably the same 900 by 480 shared by all editors. Tests should check that Escape with pending edits keeps the dialog open when the user declines, that it closes without a prompt when nothing has changed, and that the CSV start folder follows Path_Project.